Any code outside the processor can write a slot's raw parameter value straight through the public pointer table and then has to remember to call parameterValuesChanged itself. If that call is forgotten, the next block silently plays stale values. Outside code should be able to read those raw values but not store one without the change being reported, and this should be enforced at compile time.

Right now the processor exposes paramPointers and parameterValuesChanged publicly. The editor tests' setRaw helper, the benchmark's set, and several engine tests store into a raw atomic and then call parameterValuesChanged by hand. The header comment only asks callers to do this. Nothing enforces it, so a forgotten call leaves the snapshot stale until some other change happens.

I'll make the pointer table and the notification private. Outside code gets a const accessor, rawParameterValue, which allows reading but not storing. Tests still need to write values a parameter can't hold, such as out-of-range or fractional ones, so I'll give them one shared helper in the engine test support, setSlotParameter, which stores and reports in a single step. Every duplicated store-then-notify pair then calls it. That probably means granting the support code friend access. Static asserts in the processor tests should pin down three things: a store through the read accessor doesn't compile, paramPointers can't be reached, and parameterValuesChanged can't be called from outside.